Today `qrptool export` handles one report at a time. Naming two reports is refused, and `-o` must be a single output file. Converting a folder of reports to text, CSV or HTML therefore means scripting one call per file. There is also no sign of progress on a long report.

Export should accept several reports, or an output folder, and write each report to that folder under its own name with the right extension. Reports whose output is already newer should be skipped unless `--force` is given, and the run should end with a summary. On a terminal it should show a progress line, which `--quiet` turns off. A plain single-file export should keep working as it does now.

Right now `ReadOptions` rejects more than one positional argument with "more than one report" and copies the single one into `o.input`. The format comes from `--format` or from the extension of `-o`, and `RunExport` hands the options straight to `Export`. That function loads the report and calls `ExportLoadedReport`, which walks every page and gives the caller no way to observe it. A user with many reports has no batch path and no feedback.

Render and info are getting the same treatment in this round: render takes several inputs with `--force`, `--quiet` and `--jobs`, and info gets a page progress line. So export should use the same shared pieces rather than its own loop. The planning, skipping and summary belong to the batch helpers. I use `IsFolderOutput` to recognise a folder `-o`, `PlanBatch` to pair each input with an output path for a given extension, and `RunBatch` to apply `--force` and print the summary. Keeping that logic in one place means export reports skips and failures exactly as render does.

For progress I need a per-page hook. I split `ExportLoadedReport` into a wrapper that passes an empty callback to a new `ExportLoadedReportPages`. That function calls `page_done(n)` at the end of each page, after its `EndPage` when the report is paged, so existing callers are untouched. `Export` builds a `ProgressLine` sized from `printer.PageCount()`, honours `o.quiet`, and updates it from that callback. I don't add `--jobs` here. Each filter probably writes one output stream in page order, so decoding pages ahead on other threads would gain little compared with render.

In the options, `o.inputs` takes all positionals and `--force`/`--quiet` are read. Several inputs with a non-folder `-o` are refused with "several reports need an output folder (-o DIR/)", because there is no sensible single file to write them to. A folder has no extension to infer from. So when `--format` is absent and the output is a folder, the format defaults to text. An explicit `--format` still wins. `ExtensionOf` maps the format to "txt", "csv" or "htm", matching the extensions the usage text already names.

`RunExport` keeps the old path when there is exactly one input and the output is not a folder: it sets `o.input` and calls `Export` as before. Otherwise it plans the batch and creates the output folder, ignoring the error code; if creation fails, writing the individual files should fail and show up in the summary. It then runs `Export` once per planned file on a copy of the options with that file's input and output. Reusing `Export` keeps error reporting per file identical to the single-file case. A single input with a folder `-o` also takes the batch route, which is what a user writing `-o out/` expects. The usage string has to describe the new forms, the output folder, the skip rule and `--quiet`, and the option table needs `--force` plus the shared `kQuietOption`.

Tests should check several things. Two reports with a file `-o` must be refused with the new message. A folder `-o` without `--format` must produce `.txt` files named after the inputs, and `--format csv` must produce `.csv` files. A second run must skip files whose output is newer, while `--force` rewrites them. A single report to a single file must still produce the same output as before. The page callback should fire once per page, including for unpaged reports where the final `EndPage` comes after the loop.